Nested safe blocks in TavixCallable break today: when an inner block closes, it restores the OpenGL state and ends the outer block early, so the outer block's remaining work runs unprotected. Blocks should nest properly, with only the outermost close restoring state and an unmatched close doing nothing.

Right now enterSafeBlock guards with a single static bool, inSafe. A nested enter returns early, but the first leaveSafeBlock pops the matrices and attributes and clears inSafe, whatever the nesting depth. The outer block then keeps running with its saved state already gone, and its own leave does nothing. Off-screen contexts and cached renders open blocks inside blocks, so this is a real problem. I'll replace the bool with an int depth. Enter increments it and does the flush and pushes only on the transition from zero. Leave returns if depth is already zero, which keeps an unmatched leave harmless. Otherwise it decrements and restores only when it reaches zero. The header comments need updating to match.

The existing NestedBlocksAreFlat test probably still holds. A new test should do enter, enter, leave and check that glPopAttrib has not been called yet. After the second leave it should see exactly one pop. A third, unmatched leave should leave the count at one, and the test should confirm there was a single glPushAttrib.